The token store interface and its diagnostics struct use PascalCase for methods and fields (Delete, Load, Save, Diagnostics, AuthStore and so on). Helpers and error constants elsewhere are moving to camelCase functions and k-prefixed constants. These members should follow the same naming so the codebase reads consistently and callers never have to guess which style applies.

The header declares TokenStore with pure virtual Delete, Load and Save. It also declares DiagnosticTokenStore with a virtual Diagnostics method. TokenStoreDiagnostics holds AuthStore, KeychainItemExists, KeychainReadable and FailureCode. The sibling code already moves to lowercase-first names: Error::wrap, text(), is(), Context::background(), newDefaultTokenStore and kErr-prefixed constants. These members are the PascalCase ones that remain. Lowercasing Delete gives delete, which is a C++ keyword, so that method becomes deleteToken. The others just lowercase their first letter: load, save, diagnostics, authStore, keychainItemExists, keychainReadable, failureCode. The default values and doc comments stay as they are, and behaviour does not change.

Because these are pure virtuals, every override has to be renamed at the same time. With the old names left in a subclass, it would silently stop overriding and stay abstract. KeychainTokenStore and UnavailableTokenStore need it, and probably any test fakes and doctor callers as well, so those still need a look. The existing tests only need the new names. The UnavailableStore test, for example, already calls load, save and deleteToken and checks each error with is().